Slot and source names can only be tested in Latin-1, because the dialog test helpers cannot type Chinese into a name prompt. We need tests that save a Chinese slot name and read it back, since users name programs in Chinese. The fixture must also keep up with the view's reworked command accessors.

AnswerNextName fills the name dialog's QLineEdit with QTest::keyClicks. That helper only takes characters inside Latin-1, so a name like 夜间驾驶模式 never reaches the edit, and a save-slot test would pass an empty or garbled name. The shared test support now has TypeText, which sends one key event per QChar with Qt::Key_unknown and the character as text, the way an input method delivers it. I use it here rather than calling setText, so the dialog's own per-keystroke handling still runs, including refusing a character that no longer fits in the byte capacity. The select-all and delete steps before typing stay as they are.

The view's Commands() now means the menu command runner that tests call with Run(...). So DialogFixture::Commands() has to return the slot and update dialogs through view_->SlotAndUpdateDialogs(). The new slot test should check that a Chinese name shows on the slot button, on the program name and in the window title. It should also check that the unit stores the name in its own character set, and that a name set on the unit comes back as text after a reconnect.